When loading a named-item provider fails, the error message does not reliably say where the problem is. This covers three cases: an unsupported element in the rule file, a failure raised while applying rules to the data file, and a data file that is not well-formed XML. Every such failure should produce an XmlParseError whose message starts with the path of the file being read, then its line and column, then the reason. Users need this to find and fix broken rule or data files quickly.

The helper reads the digester rule file first and the data file second. Failures can come from three places: a rule element we don't support, such as factory-create-rule; an action failing while rules run over the data, such as an object-create-rule whose class isn't registered in the registry; or the XML parser rejecting a malformed document. These probably go through different paths. Some carry only a bare reason. Some don't say which of the two files was being read. I want all three to come out as XmlParseError with the text "path:line:column: reason".

The cleanest way is to catch at the point where the reader knows its current file and position. There I can wrap the exception with the path and the reader's current line and column, instead of having each rule or action format its own location. An action failure belongs to the data file, not the rule file where the rule was declared, because that is where the reader stood. So the unknown-class case must name good.xml:1:10, right after the opening entries tag. For the parser's own error I keep its line and column and only prefix the path, so malformed.xml:2:10 with "expected end of tag 'entry'" comes through as the parser reports it.

The test pins the exact message for each case. It builds paths from the temp directory plus a "/" separator. That means the path in the message has to be formatted the same way as the path passed in, not canonicalised. I also want a failing case to show up as a missed exception rather than a pass, so the test adds a failure if construction succeeds.